Every time the chat list refilters, the participants list is rebuilt from scratch. The participants query runs against the archive again, and the whole identity cache is read again, even when neither database has changed since the last rebuild. With a large archive this makes each refilter noticeably slower, and much of the work is repeated for nothing. I want refilters that don't change the underlying data to reuse what was already worked out. The list must still pick up changes that another process commits to the archive or the cache, and a query that depends on the per-filter temporary table must always be run fresh.

Right now `updateParticipantsList` runs `participantsStatement` against the archive connection and collects the `participant` column into a vector. It then calls `preparePartContentsArray`, which begins by copying the whole result of `cacheDB_.cachedIdentities()` into a local. It falls back to `abPersonDataForParticipant` for any handle not found in those records, and that call also stores the handle. All of this happens on every refilter, even when nothing in either file has moved. A third cost comes from the rebuild reading a large part of the archive through normal page reads.

To know whether a previous answer is still valid, I'll use `PRAGMA data_version`. It changes whenever another connection commits to the file, so a small helper that reads it gives me a cheap staleness key per connection. This connection never writes the archive, so a remembered result for the same statement text under the same data_version is still correct. One exception: a statement that reads `CTmp` depends on the current filter's temporary table, whose contents change without any commit from another connection. I'll skip the memo whenever the statement text contains "CTmp". I'm choosing this over invalidating from the refilter code paths because it needs no coupling to whoever writes to the files, and it also catches edits made by other processes.

The handle lookup moves into its own member, `participantHandles`. It keeps one entry holding the statement, the data_version and the handles. If the query fails to step to the end (`stepFailed`), I clear the entry rather than store a partial list. If data_version can't be read, nothing is kept. The memo is a single slot on purpose: the common case is the same statement repeated, and a map would grow with every search text.

The identity cache is handled the same way, keyed by the cache connection's data_version. There's a catch here, though. `abPersonDataForParticipant` writes new records through our own connection, and data_version does not change for a connection's own commits. So `preparePartContentsArray` tracks whether any handle missed the kept records, and if one did, it resets the kept identities afterwards. It has to be a reset after the loop rather than during it, because `cached` is now a reference into the member. If data_version is unavailable I store it under -1, but the missing version still forces a reload on the next call, so a stale map is never trusted. The header needs the two new members, `KeptHandles` and an optional pair, plus `<utility>`.

Separately, I'll set `mmap_size` on the archive connection in the constructor so the large reads are mapped rather than copied page by page. This is safe on that connection because it only reads the archive, and `CTmp` lives in memory. I discard the result set the pragma returns.

Tests should pin down several behaviours. Two identical non-CTmp statements with no intervening commit should give the same handles, and the query should run only once. A commit from a second connection to the archive should cause a re-query. A statement containing "CTmp" should always be re-run. A failed step must not leave a cached partial list. For identities, one test should load a handle not yet cached and check that it is stored and then seen on the next rebuild without a stale map hiding it. Another should check that a write from a different connection to the cache file invalidates the kept identities.